`zkc1 --help` cuts the program name short when the program is started under a long name, so the usage line comes out truncated. The help also appends a trailing section about installed files that it should not print. `--help` should print exactly the usage text, with the program name put in whole however long it is. Scripts and tests should be able to rely on that output.

Today `HandleLongOption` formats `kUsage` with `ProgramName()` into a stack buffer of `sizeof(kUsage) + 256` bytes. When `snprintf` reports more than fits, the length is clamped to the buffer size minus one. A name longer than a couple of hundred characters therefore loses its tail, along with the rest of the usage after it. It then writes `InstalledFilesText()` after the usage. A bigger buffer would only move the limit, so I want to format the usage with no fixed bound at all. I'll put that in a small usage writer that sizes its output to the name. I'll also stop writing the installed-files text, so the help is just the usage followed by a flush.

Both test files build their expected help as `kUsage + InstalledFiles()`. That helper goes away and they expect `kUsage` alone. The end-to-end table also gets a bare `--help` case next to `--help page.zk`. The new test starts zkc1 through `exec -a` with a 600-character name, long enough to overflow the old buffer. It expects `kUsage` with its first "zkc1" replaced by that name. This probably assumes the name appears once in the usage, which I should confirm against the usage text.